The line overlay tests carry a case pinning how the angle behaves under non-square pixels. We no longer want the suite to pin that here, so the case should go. The shared test fixtures should be tidied, and the remaining tests must behave exactly as before.

The case `ItsAngleIsMeasuredInImagePixelsAsTheBlurMeasuresIt` sets a 1920 by 1080 source with `pixelAspect` 2 and an angle of 45. It then checks that the drawn line's slope in canonical units is 0.5. Finally it drags the pen from 200 right and 100 above the centre to 200 right and 100 below it, and expects the angle to read -45. It is the only case in this fixture that touches `pixelAspect`, so dropping it means this fixture no longer checks the non-square-pixel mapping at all. Whether that behaviour is still covered somewhere else needs a look before I rely on it. Nothing else in the file depends on it, and the closing namespace stays as it is.

While I am in the tests, I also tidy the fake parameter store. The two write counters go onto one line, and `wrote()` becomes a single expression that still bumps the right counter depending on `openBlocks`. The value before the increment is never negative, so the result after it is greater than zero and the function still always returns true. The legacy overlay test only loses a blank line. Existing assertions on `editBlocks` and edit depth must keep passing unchanged.